The update URL handling and the reading of the server's answer depend on Qt's URL and string types. That keeps this logic tied to Qt, so it cannot be built, tested or fuzzed without it. The fuzzer can also only feed keys that are valid UTF-8. The wire form of a request is assembled from URL parts in the browser rather than decided in one place. I want URL parsing and answer classification to work on plain standard strings, with the browser sending exactly the parsed form. Redirects must follow the same rules as the first URL, and current behaviour must stay as it is.

Today `Navigate` gets a `QUrl` back from `UpdateUrl::toRequestUrl` and checks `isValid()`. It logs `UpdateUrl::redacted(requestUrl)` and keeps every URL of the fetch in a `QList<QUrl>`. `startHop` builds the `HttpRequestText::Target` itself. It takes the scheme, the fully encoded host and `url.port()`, then joins the fully encoded path with a `?` and the query if there is one. So the bytes on the request line are whatever Qt's encoding of those pieces yields, put together here. The check in `UpdateUrl` never sees them. `finishAnswer` then passes the `QList<QUrl>` and a `QByteArray` body to `UpdateOutcome`.

I want `UpdateUrl` and `UpdateOutcome` to be Qt-free and to work on `std::string`. `toRequestUrl` will return an optional parsed form. It carries `scheme`, `host`, `port`, `target` (path plus query) and the full `url` as it goes on the wire. The wire form is then decided once, and the fuzzer can check that same value. I could keep `QUrl` in the browser and convert only at the edges. But then `startHop` would still rebuild the target from Qt pieces, and what gets tested would not be what gets sent. So `startHop` takes the parsed form and fills `Target` straight from its fields.

There are a few edges in `startHop`. `port` is probably negative when the URL gives none, so the socket port falls back to 443 or 80 on `port >= 0`. `QUrl::port(default)` used to do that for me. The proxy factory still wants a `QUrl`, so I build one from `url.url` via `toQt`. `CoreTypes.h` presumably supplies `toQt`/`toStd`. The header swaps `QUrl` for `update/UpdateUrl.h`, `<string>` and `<vector>`, and `m_urls` becomes a `std::vector<std::string>` holding each URL as sent.

Redirects still need `QUrl::resolved` to handle relative `Location` values, so I keep that and the existing "unsupported protocol" check. After resolving, I serialise the result fully encoded and pass it through `toRequestUrl`. That way a redirect target obeys the same rules as the first URL. If there is no host, or `toRequestUrl` refuses the target, the redirect fails with "invalid redirect". The https-to-http refusal compares against the parsed scheme. The `MaxRedirects` comparison needs a cast now that the size is a `size_t`. `redacted` takes the optional, so the log line still shows only scheme, host and port.

In `finishAnswer`, `classify` gets the body as a `std::string`. `describe` and `failureReason` get the string list, and their results go back through `toQt`. `UpdateOutcome` can no longer ask `QUrl` for its path and query. Its `secretForms` has to cut the fragment and the `scheme://host` off the string itself. It then yields the lower-cased target both as sent and percent-decoded, so a key is still kept out of descriptions in either form. The fuzzer's `baseUrls` and checks move to `std::string`, and its input becomes raw key bytes.

Tests should pin down several things. Every base URL parses. A parsed URL equals its redacted prefix plus `target`. Both `url` and `target` hold only printable non-space ASCII. Parsing `url` again gives the same result. Scheme, host and port never move away from the base URL's server, whatever the key holds. Beyond the fuzzer, I'd cover the default port when none is given, a relative redirect, the https-to-http refusal, and a key in encoded, decoded and differently cased forms staying out of the outcome text.